The select-zukan mode still depends on the game callback class for its access to shared game services. The other modes and the common base class now take the game services interface. This mode should match them, so that modes are decoupled from the concrete callback and the build stays consistent.

Right now CCommonSelectZukan includes game/gamecallback.h and its constructor takes a CGameCallBack*, which it passes straight to CCommonGeneral. The base class constructor is moving to CGameServices*, and so are the other modes: opening, logo, title, config, CG, scene and more. A pointer to the callback type would no longer match that base signature, unless CGameCallBack derives from CGameServices, and that still needs a look. Either way the mode would keep leaning on the concrete class for no reason. The fix is to take CGameServices* in the constructor here and in the header declaration, and to include services/gameservices.h in place of the callback header.

The body is untouched. SetModeNumber, LoadSetupFile("selectzukan", 16) and LoadBackScriptSetup run as before. The remaining issue is whether every game_-> call in this file exists on the services interface. I also need to check the mode factory that constructs this class and that it passes a services pointer. A test should build the mode with a null or mock services object and confirm that construction and Calcu still behave.